When a database write is refused, the message only tells the user to try again later, even when the real cause is files that cannot be written. That cause is a database file, the journal beside it, or their folder. Retrying cannot fix it. The message should name those paths. Separately, when another program holds the database file or the file is damaged, the user should be told that, with the file named.

Today this header declares the message helpers: DatabaseNotOpenText, DatabaseNotReadText and DatabaseNotWrittenText. None of them takes a path or a cause. A refused write therefore always reads as something transient, "busy, read-only, full". The new test expects the message to start with "病人信息修改失败", to name each unwritable file once followed by a newline, and not to contain "请稍后再试". So DatabaseNotWrittenText has to look at the files itself, the database file, its -wal/-shm and the folder, and list the ones that cannot be written.

For the login window, I add DatabaseTroubleText(path, wb::FileTrouble). I forward-declare the enum in namespace wb so this header does not have to include file_state.h. The function returns empty for any cause other than in-use or damaged, so the caller keeps its own message. The login window uses that empty result to decide whether it said anything. The implementation and the text of each case still need writing in the source file.